When a monitor definition names a token file but does not use TLS, the token is sent in clear text to whatever broker host is configured, remote hosts included. Such a connect should be refused before anything goes out, unless the broker is on this machine. The error must say what is wrong: it names the file and the broker, never the token.

Today TCurlTransport::Exchange reads the token file with ReadTokenFile whenever TokenFile is set, and it builds the authorization whether or not UseTls is on. With plain HTTP to a remote broker, the token therefore travels in clear. The check belongs before anything is read or sent, so I am putting a helper next to ReadTokenFile and calling it in Exchange right before the token file is read. The helper passes when there is no token file, when TLS is on, or when the host is loopback. Loopback means localhost, ::1, [::1] or any 127. prefix, compared case-insensitively. Anything else fails with InvalidArgument. The message names the file and the Endpoint and says to set UseTls to Y or reach the broker on this machine.

The end-to-end test adds a definition "Token in clear" aimed at broker.invalid with UseTls N and the good token file. The host is never looked up, so the refusal has to come back within the timeout. The test pins the message prefix naming the file and "broker.invalid:" plus the port.